The listed-event tests only check ordering in small, hand-built cases, such as ties on a start time or identifiers whose bytes differ. Nothing exercises a large, varied calendar. That means many events on a few shared starts, starts well before 1970 and past 2038, similar identifiers with non-ASCII or escaped characters, and recurring series. We want coverage showing that the event sequence still lists everything by start and then by identifier. This must hold both when the store reads the calendar files and on the next run, when it relies on the index. Sorting bugs tend to appear only at scale or at byte boundaries.

The suite already has focused cases. TiedStartsGoByIdentifierWhateverItsBytes builds a handful of events, checks the listed identifiers against an expected order, runs once from the files, then renames the work folder to "workx" and its index to ".workx.hmindex" and runs again from the index. That pattern works, but each case probes one property with a few events. A comparison that mishandles the sign or high bytes of a start, or a merge that breaks only past some size, could slip through.

I want a broader, seeded test of the same ordering rule: by start, then by identifier. It should be deterministic, so I use std::mt19937 with a fixed seed rather than anything time-based. For starts, I mix fixed values with random ones. The fixed values are chosen to stress encoding. They include -2208988800 (1900), -86400, -1, 0, 1, 255/256, 65535/65536 and 16777216, which sit on byte boundaries. They also include two adjacent seconds in 2026, 2147483647 and 2147483648 on either side of the 32-bit limit, and 4102444799 at the end of 2099. I then fill the list to 40 with random values between roughly 1938 and 2065. Four hundred events over 40 starts forces many ties.

Identifiers come from a small alphabet: a, A, b, '-', '0', é, '%' and ','. That makes collisions in the first characters frequent, and it brings in a multibyte UTF-8 character and characters that probably need escaping in the file or index. I draw lengths from 1 to 12 and reject duplicates. Every fortieth file is a daily series with COUNT=3, so occurrences share the series identifier on three successive days. The expected list is pairs of start milliseconds and identifier, sorted with std::sort. Pair comparison orders the QString identifiers by their UTF-16 code units. I am assuming that matches the sequence's ordering for this alphabet, and it is worth a look if the test disagrees. The files are written through the existing writeAsOtherProgram, calendarText and eventItem helpers, and DTSTART is formatted in UTC.

Each run queries predicateForEventsWithStartDate from 1899 to 2101, which should enclose every start including the series' later days. It walks the sequence by index, asserts that each eventAt is non-null, and collects startDate in milliseconds alongside identifierAt. Reading both the event and the identifier also checks that they agree by position. I compare the whole list with EXPECT_EQ, so a missing, extra or misplaced event fails.

The run-twice structure, and the folder and index renames between runs, are reused unchanged so the index path is covered the same way as in the neighbouring test. SCOPED_TRACE labels which pass failed. This adds a test only, and no production code needs to change, though it depends on the store handling dates outside the 32-bit range.